The page-transport test that pushes a multi-megabyte call through a page's socket waits a fixed ten seconds for all three calls to be dispatched. Under sanitizer builds, which run far slower, that limit can expire before the calls arrive, and the test fails spuriously. The deadline should grow with how slow the build is.

Right now CallsOnAPagesSocketAreItsWindowsAndAnsweredInOrder starts a writer thread that sends a roughly 3 MiB status call. It pumps until three calls are dispatched or until steady_clock::now() plus ten seconds, then asserts the count is 3. Ten seconds is generous for a normal build. A sanitizer build slows both the writer and the pump, though, so the loop can stop early and the assertion then fails even though nothing is wrong.

The test support already has ChildProcess, and time_scale now sits alongside it in support/child_process.h. time_scale reads QL_TEST_TIME_SCALE, which the sanitizer presets set, and returns 1 when the variable is unset, zero, negative or unparsable. I include that header and multiply the ten seconds by time_scale(). That keeps one source for the slowdown factor instead of inventing a per-test constant. The loop still ends as soon as three calls arrive, so a larger limit costs nothing on fast builds. The writer join and the count assertion stay the same. Other fixed deadlines in this file probably deserve the same look.